When a plot cannot be drawn, and when a visible page cannot be sent to output, the user gets a message of the form: The plot "name" cannot be <done>:, followed by the reason. Today each failure path spells this message out on its own. The wording should stay identical across both paths and be maintained in one place, so that the two messages cannot quietly drift apart.

PlotPicture::paintEvent catches a drawing exception, sets failing_ so that the failure is reported only once, and builds its message by hand: the plot name from page_.plot_name, the word "drawn", then e.what(). It then emits draw_failed from a zero-delay singleShot. PlotWindow::send_visible_page catches an exception from the output member call and builds the same sentence with the caller's `done` text and page->plot_name, then emits failed. Both paths convert the name through qs() and the reason through QString::fromUtf8. They differ only in the verb, so this is plain duplication.

I'll add a small helper in the anonymous namespace, next to qs(). It takes the plot name as a string_view, the "done" word as a QString, and the exception, and returns the finished text. Passing the exception itself, not e.what(), keeps both callers short. paintEvent passes "drawn". send_visible_page passes its existing `done`. The failing_ guard and the deferred emit stay as they are. A test should pin down the exact text for both paths: quotes around the name, a colon, a newline, then the reason. It should also check that a non-ASCII plot name and reason survive the UTF-8 conversion.